The font editor's window is about to stop being fixed-size: it is meant to grow and maximize. The character strip does not grow with it. It always lays out 13 cells per row with an 11-pixel label. In a taller strip the dots stay as small as the cell width allows, and each drawing sits at the top of a mostly empty cell.

When the strip has more room, it should use fewer, larger cells so the dots show larger. The labels should grow to match, and each drawing should be centred in its cell. At its natural size the strip should look as it does now.

The tooltip should also say "clic" instead of "click".

Today the strip takes its layout from the constant `Columnas`. `filas()` divides the character count by it, and `celda()` splits the width into that many slices. `paintEvent` gets an 11-pixel font from `fuenteEtiqueta()`. For each cell it takes the dot pitch as the smaller of what the width allows across `Cols` dots and what the height allows down `Rows` dots once the label is subtracted. It anchors the drawing at `c.top() + kMargen + 1`. `sizeHint()` is 13 cells of 33 by 37. That all works while the window never changes size. Once the window can grow, the extra height makes each cell tall but not wide. The pitch stays limited by the width, so the dots don't grow, and the spare height piles up under the label.

The fix is to choose the column count from the strip's actual size. I'll add `m_columnas` and a private `elegirColumnas()` that tries every count from 13 down to 1. For each count it builds the cell size as width over n and height over the resulting row count, computes the pitch, and keeps the count that gives the largest pitch. A smaller count only wins if it beats the best so far by more than 0.01, so ties go to more columns. At the natural size the pitch is width-bound, so 13 should stay.

To make the choice and the painting agree, I'll move the pitch formula into one helper, `pasoEn`. A closed form from the aspect ratio is possible, but the row count is a ceiling and makes it fiddly. Thirteen tries on each resize cost nothing.

The label is the circular part: its height limits the pitch, and I want its size to follow the pitch. I'll break the loop by choosing columns, and estimating a first pitch when painting, with the label at its natural 11 pixels. From that estimate I'll set the label to 2.2 times the pitch, rounded and clamped between 11 and 18, so it never shrinks below today's size and never outgrows the drawing. Then I'll recompute each cell's real pitch with that label height. Any height left over after the dots, label and margins gets split, and the drawing moves down by half of it, never by a negative amount.

The column count has to be chosen again in two places. One is a new `resizeEvent`, after calling the base class. The other is `setCaracteres`, because a different number of characters changes the row count and can change the best layout. `filas()` becomes `filas(int)` so the loop can ask about any count, with the plain `filas()` forwarding `m_columnas`. `celda()` switches to `m_columnas`, and `indiceEn` should follow because it probably goes through `celda()`. That needs a check.

`sizeHint()` must stay pinned to 13 columns via `filas(Columnas)`. If it followed `m_columnas`, a resize would change the hint, and the layout could resize again. `fuenteEtiqueta()` goes away, and the header gains the new declarations. The window itself becomes resizable in `frmPrincipal`.

Some edge cases. Before the widget has any size, every pitch is negative and none beats zero, so the default of 13 stays. With no characters, `filas` still returns at least 1. Fewer columns then win until the height limits the pitch, which does no harm because nothing is drawn.

A test should pin down several things:
- At `sizeHint()` the strip keeps 13 cells per row.
- A markedly taller strip gets fewer, larger cells.
- The cells from `celda()` still tile the widget.
- Clicking the centre of any cell at a grown size selects that character.
- Changing the character list re-chooses the layout.